Several picker dialogs each carry their own copy of the same small widgets. One is the key-taking frame that holds the focus, lets Enter and Escape pass on to the dialog's buttons, and forwards every other key (and sometimes the focus-in) to the dialog. The other is the red four-pixel outline. The symbols dialog, the message-file dialog and the preview dialog each define these privately, and the symbol and image pickers both repeat the same path-label and folder-button setup. I want one shared definition of each so behaviour stays identical and fixes land once.

Today this dialog defines a private Marco_Secuencia. It sets StrongFocus, ignores Return, Enter and Escape so they reach the dialog's default and cancel buttons, and passes the KeyCodeOf code of every other key to Dialogo_Simbolos::Tecla_Secuencia. The dialog also declares a Marco_Rojo that fills four-pixel red strips along each edge. The message-file dialog and the preview dialog hold near-identical copies, with one difference: theirs also override focusInEvent to call Foco_Secuencia or Foco_Area. The duplicated key-taking frame exists only because each copy is bound to a concrete dialog type through a pointer.

I plan a shared header, Piezas_Selector.h, with two classes. Area_Teclas takes its parent, a key callback and an optional focus callback. Marco_Rojo keeps the same drawing. Callbacks work better than a common base class or interface for the dialogs: the three dialogs have no shared ancestor, and their handlers are named differently (Tecla_Secuencia versus Tecla_Area). Here I pass only the key lambda, because this dialog never had a focus-in hook. The focus callback must therefore be optional, and it should do nothing when empty, not crash. In the message-file dialog, Marca_Fila becomes Marco_Rojo, since it is pixel-for-pixel the same. In the preview dialog, the duplicated path setup in Dialogo_Simbolo::Carga and Dialogo_Imagen::Carga moves into Dialogo_Vista::Carga_Ruta. It keeps the 6270- and 6690-twip widths and disables the name box when selection is allowed.

The secuencia_ member's declared type probably needs a look. It may be declared as a plain QWidget* already, or it may need changing. This file's includes of QPainter and QKeyEvent may become unnecessary. A test should pin down four things. Enter and Escape still trigger the dialog buttons while the frame has focus. Arrow keys reach Tecla_Secuencia with the same codes. Focus-in fires only where a callback was given. The red outline still shows its four-pixel border.